Saving a recording in any format other than AVI is slow and wasteful. The encoder first writes a complete temporary AVI to the work folder, and only after that does the converter turn it into MP4 or the other chosen format. For long recordings this roughly doubles the time and the disk space needed. The encoder should be able to stream the movie straight into the converter as it goes. A failure, a cancel, or the program quitting mid-save should still leave no partial movie behind.

Today VideoEncodeJob only knows a file path. run() opens an AviWriter on moviePath_, and on failure it removes moviePath_ so nothing half-written stays. To feed a converter as it goes, I want a second constructor that takes the write end of a pipe. moviePath_ becomes "pipe:N", so the writer can probably keep treating it as a path-like target; whether AviWriter already understands that form still needs a look. The job owns the fd. It closes it when encoding ends, so the reader sees end of stream on success and a cut stream on failure. The destructor closes it if the thread never ran.

If the converter dies or is stopped, the next write to the pipe raises SIGPIPE, which would kill the whole program. I block SIGPIPE on the encoder thread only, with pthread_sigmask, so writes fail with EPIPE instead and the encoder reports failure. To keep the close unconditional after encoding, I move the body into encode() and let run() wrap it. The failure path must not try QFile::remove on "pipe:N".

VideoSaveJob needs matching work: a streaming path for non-AVI extensions, and converter progress suppressed while encoding. Its destructor should stop the converter before deleting the encoder so a blocked write ends at once, then remove partial files. Tests should add MP4 rows, with and without narration, and probe the saved file's codec, frame rate and frame count just as the AVI rows do.